Reading and writing the check tolerance is done by passing a section name and a key name as two separate strings. The same pair is repeated in several windows, and each call site has to get both parts right. Settings should be identified by a single named entry, so every place refers to the same setting consistently and a mismatched section/key pair cannot happen.

Today CheckResultWindow seeds the tolerance spin box by calling m_services.settings.read(kCheckSection, kCheckToleranceKey), parsing the result with Decimal::parse and converting it to double. In recheck it writes the rounded value back with write(kCheckSection, kCheckToleranceKey, tolerance.text()). The same section/key pair also appears in the discharge statistics window and in InvoiceReportWindow::checkTolerance. Nothing ties the key to its section, so a call site could pair the wrong section with a key and quietly read an empty value. I am moving the project to setting descriptors declared in core/Settings.h. This file needs that include and should use setting::CheckTolerance in both places. I am keeping the SettingsFile include, because the settings object is still accessed through m_services.settings.

The behaviour should not change. recheck still returns early when m_acceptedAny is set or when there is no recheck hook. The tolerance is still formatted to two decimals, stored as text, and then passed to the hook. A test should save a tolerance through recheck, then read setting::CheckTolerance and confirm the same text comes back. It should also open a fresh window and check that the spin box shows that value. Whether the descriptor supplies a default when nothing is stored, so that Decimal::parse gets sensible input, is probably handled in Settings.h, and I still need to look at that.